After the hardware test ends, the coin and token acceptors stay open. Money they take when no payment is on screen is filed under the last payment paid, or under the payment a stopped station left behind. That payment's code may already be over. Such money should instead be recorded with its worth under no payment, and should never reach the car park under a finished code.

Today Timer_CheckCoinHD_Timer ends the test inline. It stops the timer, restores the captions and sends the "off" to each acceptor. TransactionId hands back the open transaction's id or, failing that, the last one opened. Any coin arriving while the "off" is on its way is therefore pinned to mLastPayId. Reporting's recovered payment id also still marks it as that payment's late coin. I want to pull the end-of-test steps into their own method, HardwareTestEnded, declared beside the timer handlers. After stopping the timer and restoring the captions, the method checks whether Lab_ID is blank, so that no payment is on screen. If it is blank, it clears mLastPayId and calls Reporting's ForgetRecoveredPayment, all before the off commands go out. I also reword the TransactionId comment so it says no id is returned once the test has run since.

Clearing only when Lab_ID is blank matters, because a payment that is actually showing must keep its coins. Reporting also has to write credits with no settled payment down with their worth. That includes a money-mode token's worth passed as offTheFee, which the captions must not count as paid. Tests should cover three cases. A coin after the test with nothing on screen gets an empty id and its worth logged. A token is logged with its value. A payment on screen during the test still gets its coins.